When a stored number cell has been edited outside the program to "inf" or "nan", the circuit history treats it as a real number, so it gets drawn and fitted into drift analysis. Such values should count as no number, while the history still shows their text.

Today exactNumber accepts a cell when std::from_chars consumes the whole text without error. from_chars in general format parses "inf" and "nan", so those come back as values and flow into numbers, limits and the trend fit. An out-of-range text such as "1e999" probably already fails, because from_chars reports an error for it, but I want a test to confirm that too. Our own adds only ever store finite numbers, so a non-finite value means someone edited the row by hand. The simplest fix is to also reject anything that fails std::isfinite in exactNumber, which means including <cmath>. Checking at each place that draws or fits would scatter the rule. Putting it here keeps one definition of "a number".

The test should edit rows directly. It sets value_number to "inf" and limit_value to "nan" for one inspection, and value_number to "1e999" for another. Those cells should then have no number, the first of them no limit either, but their shown text should not be empty. The untouched third value should still read 6.0. With only two values left for Kitchen sockets, the analysis should raise no warning for that circuit.